Queries on the jobs and artifacts tables are scattered and duplicated. The artifact code reads a job's attempt count and live status straight from the jobs table. The job store carries its own scan for expired artifacts. The workspace code has a third copy of the artifact path scan and a second copy of the attempt lookup. I want each table read only by the module that owns it, with other modules asking that owner, so that a schema or status change lands in one place. Behaviour must stay the same, including the "cannot tell, so keep the directory" rule.

Today `write_artifact_rows` opens with its own `SELECT attempts FROM jobs` and writes that number into the artifact row. `prune_abandoned_attempts` prepares `SELECT DISTINCT private_uri FROM artifacts` inline. Its `job_is_unended` lambda then asks the jobs table whether a folder's job is still 'queued', 'running' or 'cancelling', and keeps the folder whenever it cannot tell. The job store's `prune_expired_artifacts` holds a private `Expired` struct and its own retention query. The workspace code repeats the attempts lookup in `attempt_workspace` and has `referenced_artifact_paths`, another private_uri scan with slightly different reporting. So the artifact module depends on the jobs schema, and the job store depends on the artifacts schema.

I am going to invert those dependencies. Jobs-table reads move into the job store as `select_job_attempts` and `job_may_still_run`. Artifacts-table reads move into the artifact store as `artifact_private_uris`, `expired_artifacts` and `drop_artifact_row`. `write_artifact_rows` takes the attempt id as a parameter, and the caller already holds a transaction so it can look the id up there. `prune_abandoned_attempts` takes a `job_may_run` callback rather than an include of the job store, which keeps the artifact module free of any jobs dependency. I am not moving the status check wholesale into the artifact module; that would only relocate the coupling. `register_artifact` wrapped the old signature, which no longer fits. I am dropping it, and any remaining callers probably need to prepare and write inside their own transaction.

The private_uri scan has two callers with different diagnostic texts. So `artifact_private_uris` takes an `ArtifactPathTexts` pair and returns `std::nullopt` when the statement or the first row fails. A later failing row ends the list. The old `referenced_artifact_paths` returned an empty vector on failure, which a caller could not tell apart from "no artifacts". The workspace caller needs a look so it handles the nullopt explicitly, keeps its "artifact reference scan/read failed" wording, and keeps its current effect.

Edge cases to preserve. `job_may_still_run` must still return true when it cannot prepare, bind or step, so a folder is kept on doubt. `job_is_unended` must still return false when the folder has no name. `attempt_workspace` must still fall back to attempt 1 on any lookup failure, which `attempts.ok()` gives. For `expired_artifacts`, a failing first row used to return early. Now it reports "artifact retention read failed" and breaks with an empty list, which is the same outcome. A failure later reports "artifact retention row failed" and keeps what was collected. An unreadable column skips the row. The bind of `reference_now` stays under `ignore_failure` with the same justification.

Other changes follow. The header gains `<functional>` and `<optional>` and the new declarations. The job store loses `run_with_text`, and I need to confirm the artifact store still has its own copy or a shared one. `prune_expired_artifacts` iterates `expired_artifacts(...)` and probably calls `drop_artifact_row` rather than its own DELETE. The workspace file swaps its `job_service.h` include for `artifact_store.h` and `job_store.h`. Every call site of `prune_abandoned_attempts` has to pass a callback, likely one bound to `job_may_still_run`.

Tests should pin down several things. `write_artifact_rows` stores exactly the attempt id it is given. `prune_abandoned_attempts` spares old attempt directories whenever the callback says the job may run, and removes them otherwise. `artifact_private_uris` returns nullopt when preparation fails and the distinct URIs otherwise. `expired_artifacts` returns only rows with a non-null `retention_until` earlier than `reference_now`. `attempt_workspace` names `attempt-<attempts+1>`, or `attempt-1` for an unknown job.